Flow command executors learn which flow and world they run in only from scene-wide "current flow/command" globals on the world. Every step has to publish and then clear that state, and executors and tests depend on it. Executors should instead get their flow, world and services handed to them for each step.

Right now StatusOperationProc and StatusOperation2Proc take the chara and the cFlowCmdRun state, and they forward to StatusOperation or StatusOperation2 only when state.cmd is set. They never read the world globals themselves. Other executors do: ShotProc reads lpWorld, and the tests read lpWorld->lpCurFlow and lpCurCmd. That is why RunFlowCmdFrame publishes the current state before every step. I'm changing the whole executor table to one signature that takes a const FLOWSTEP carrying chara, flow, state, world and services. RunFlowCmdFrame then gains the flow, the publishing goes away, and so does ClearCurrent in the loop.

These two executors only need the new signature. They pull chara and state out of the step and behave as before, with the same null-cmd guard. Patching the globals would keep the hidden coupling, so I'm not doing that. The table declarations in the header, the other executors and the test fixtures all change at the same time, since the fixture has to own a cFlowRun. A test should pin down that a status command with cmd set still changes the chara, and that a null cmd does nothing.